Several ktx command-line test files each define their own Workspace fixture. Each one builds a temporary data directory, stores a SampleRoot path to samples/clarion, and prepends "--data-dir" and "--set CWPATH=..." to every ktx call. The copies differ in small ways: one keeps data as a path, one names the root "root", and the dictionary tests hand-roll their own prefix. I want a single shared workspace and sample-root constant in the test support header, and the help tests should use it. The behaviour under test must not change.

The help test today carries its own anonymous-namespace Workspace. It holds a TempDir, a data string under it, and a root string set to a file-local SampleRoot. Its run method inserts "--data-dir", data, "--set", "CWPATH=" + root ahead of the arguments and calls ktx. The templates tests and the dictionary-code tests each repeat this with small differences, so any change to how the binary is driven has to be made in three places.

I plan to have the shared support, probably in KtxRun.h, provide two things. One is a KtxWorkspace base holding dir, data, clarionRoot and a const run. The other is a SampleClarionRoot constant. The local Workspace then becomes a thin subclass whose constructor sets clarionRoot to SampleClarionRoot. I keep the local name Workspace rather than using the base directly, so the tests read the same and each file can still add extras. The templates file keeps listFile there, and it needs fs::path(data) because data is now a string.

The base presumably sets CWPATH only when clarionRoot is set. I expect that because the dictionary Shop fixture never sets it, yet its code helper still moves a "--set X=Y" pair in front of the command. That needs a check in the header. The templates test that points clarionRoot at a scratch CW directory must still work, which means run has to read the member at call time. The help test no longer needs the TempDir include or the ktx using. The expected help listings now build on SampleClarionRoot, and those exact strings no longer pin the shared constant to the same path as before.